Some lines in the POV-Ray launch tests run past the project's formatting width, and the formatter would reflow them. One of these is the expected "<!>POV-Ray was not started: it would read … in place of its own file of that name" message in the test for POV-Ray's own files in the working folder. The suite should come out clean under the formatter. Also, PovLaunchTest checks how PovRayInputName names a file in an INI file. That is a naming rule, not a launch, and it should not stay among the launch tests.

AFileOfPovRaysOwnInTheWorkingFolderStopsTheStart builds the expected refusal line for povray.ini, math.inc and Colors.INC as a single expression. That expression runs past the column limit. I'll break it after the file's path so the concatenation aligns under the first string. The text stays identical, so EXPECT_EQ against the last message still compares the same line. The same reflow is due in the batch saving code, the custom material bake test, the test wrapper script and the one-line PovRayInputName body. All of these are formatting only, with no change to behaviour.

The other part is AFileIsNamedInAnIniFileAsPovRayReadsIt. It is a pure table check of PovRayInputName, and it never starts anything. Its cases cover a non-ASCII folder that still gives a bare name, a full path from an unrelated folder, and a "../prog" way from a sibling folder. They also cover two refusals, each giving "": a top folder holding a quote, a newline and non-ASCII, and a file name with a line break. I'll drop it from PovLaunchTest. Before that, I need to check that these cases, especially the "../" route and the two empty results, are still pinned down by a test near the naming helpers. Probably they belong beside the tests of PovRayReadsName. If they aren't, I'll carry them over unchanged.

While I'm in the header, I'll also tighten its comments. PovRayOwnFileIn searches a folder that cannot be listed for the names as POV-Ray opens them. When the working folder against which a relative $POVINI is made absolute is gone, POV-Ray falls back to the user's or the system's settings. StartPovRay hands POV-Ray PovRayEnvironment(). Finally, I'll rerun the formatter to confirm nothing else moves.